The command-line test for `table export` only checks the header line of an empty QVDEF table. It never checks how real rows come out. A value with a comma, a double quote or a line break is not covered, and neither are `--order` and `--filter` on rows that exist. Exported CSV must follow RFC 4180 so spreadsheets read it back correctly, and that should be pinned down.

Today the `CreatesListsAndExportsAPractice` test exports QVDEF with a quoted practice path and expects only "Table,Field,Default,Date Modified" ending in CRLF. A broken quoting routine would pass it. I want two rows in QVDEF. One row's Default is `Springfield, "East"` plus a newline plus `side`, so a single value hits all three RFC 4180 cases. The other is a plain `IL`. I insert them straight through `space_->connect()` and `executeSql`, which keeps the test about export, not some other write path. The awkward value goes in as a bound `store::Value` parameter rather than a SQL literal, so SQL escaping cannot blur what export has to handle. I scope the connection to a block so it is released before the CLI process opens the store, which is probably needed for the store to be usable there. Using `Connection` means the test file also needs `store/connection.hpp`.

The expected text pins several things. Records end in CRLF, but the embedded newline stays a bare `\n` inside the quoted field. Inner quotes are doubled. Plain values stay unquoted. The empty Date Modified shows up as a trailing empty field. `--order Primary` should make the row order deterministic, putting City before State. A separate export with `--filter "Field = 'State'"` should return the header and only the IL row.